There is no way to run a forecast over many members, such as low, base and high assumptions, and see how much they disagree. Users now set up and run each variant by hand and compare the maps by eye. We want a command-line `forecast sweep` with four steps. `plan` reads a members file for a region. `run` runs the members, with an optional `--jobs N`. `collect` gathers the results into one file. `member` runs one member by code. `forecast map` should also draw a collected sweep, showing the median or, with `--spread`, the spread. Wrong usage should get a clear message.

Today the command line knows actions from OpenWizard through ImportAccess, plus Help, Version and Error. Map draws one run from `--project` with `--gpkg`, or from `--run`, `--year` and `--variable`. Nothing describes a set of members. So I need a new Sweep action. Its values go in their own small struct on CommandLine, not in more loose fields: the step, the SWEEP folder, the members file, the out path, the job count and the member code. plan takes its region from `--project`, and I store that in `appFolder` as every other command does, rather than adding a sweep-specific path. MapRequest gets two new fields, the sweep path and the spread flag, and a separate RunSweepMapCommand draws from them.

The parser has to refuse misuse precisely. A bare `sweep` says it needs a step and lists plan, run, collect and member. An unknown step such as "go" is quoted back in the message. plan needs all three of `--project`, `--members` and `--out`. run needs SWEEP. collect needs SWEEP and `--out`, and member needs SWEEP and a code. `--jobs` is a number from 1 to 1024, so 0 is refused. The struct's default of 0 still means one job per core when the flag is left out, so I must not confuse "not given" with "given as 0". On the map side, `--sweep` needs `--year`, `--variable` and `--png` or `--pdf`. It excludes `--run`, `--compare` and `--gpkg`, because a sweep replaces the run. `--spread` without `--sweep` is an error of its own. I still need to check how the existing map check orders its errors, so that the sweep branch is tested before the generic "map needs --project DIR…" message.

In the tests I add the exact message strings to the SaysWhatIsWrong table, since users see that wording. The positive test checks that each step lands in the right field. For plan, the region goes to appFolder, `m.csv` to membersFile and `s` to out. For run, the folder is `s` and jobs is 3. For member, the code is LOW. A map request with `--sweep` and `--spread` and a PDF target should parse as Map with both fields set.

Other pieces still have to change. main must dispatch Sweep to the step code. Map with `--sweep` must go to RunSweepMapCommand rather than RunMapCommand. The help text should list the new command. The sweep running and collecting themselves live elsewhere. Here I only make sure the parser hands them complete, validated values.